Launching Tavelin today only brings up a small placeholder window that says "Tavelin". The real main window needs to open instead, with the application name and icon set and the command-line arguments passed through, so the program becomes usable.

Right now runTavelin builds a QLabel reading "Tavelin", titles it "Tavelin for Quillon", sizes it to 320 by 160 and returns app.exec(). That was a stopgap until the main dialog existed. Now that CTavelinDlg is ready, I want runTavelin to construct it with a UiServices implementation and app.arguments(). The dialog's own modal loop should be the program's loop, run through ui.runModal rather than app.exec(). Going through QtUiServices keeps the dialog testable, because a fake can stand in for it. Before the window I set the application name and the window icon from resourceIcon(IDR_MAINFRAME).

Qt starts its socket layer on its own, so nothing can fail before the window appears and there is no early-exit path to handle. The dialog's OK or Cancel result means nothing at process level, so I return 0. The includes change to match, with QLabel dropped. Testing the dialog itself probably belongs with the fake UiServices. Here it is worth a quick check that the window opens with the icon and receives the arguments.